The note commands (new, open, save as, insert date and time) are tied directly to the main window. They read and write its public NoteFolder, CurrentFile and DocumentCount fields, and they find the window through a global lookup. The note form does the same: it reaches into the main window to show the note panel and to reset the caption when a note closes. None of the note logic can be used or tested without a fully loaded main window. The note state and its two effects on the window should live apart from the window, while the user sees exactly the same behaviour.

Today frmMain exposes NoteFolder, CurrentFile and DocumentCount as public members. The note code reaches them through Notes::mainWindow(). frmNote::Form_Load uses that lookup to make NoteOption visible, and Form_Unload uses it to set the caption back to Notes::kClosedCaption. Every Notes entry point that needs state takes a frmMain&. The coupling runs both ways: the notes layer includes shell/frmMain.h, and any test of a note command has to build the whole main window.

I want a small NoteDesk object to own that state. It holds NoteFolder and the other per-session fields, plus two function members, setCaption and showNotePanel, which the window fills with lambdas. I could have passed a narrow interface class, or kept a back-pointer to frmMain. Callbacks keep NoteDesk free of any dependency on the shell, and they let a test put in its own recorder. frmMain creates notes_ in the constructor, after createNotePanel, so NoteOption already exists when the lambda is wired. It gives the desk the note folder in Form_Load, where it used to set its own field. Every call site that passed *this (LoadNewDoc, Opendoc, SaveAss, InsertTime, InsertDate) now passes *notes_. A notes() accessor replaces the public fields for outside users. frmNote takes the desk in its constructor and checks both the pointer and the callback before calling, so a note built without a desk still works.

The other pieces have to move together: the NoteDocuments and NoteEditing headers and sources switch to NoteDesk&, mainWindow() goes away, and the internal helpers that read the folder and remember the current file must read the desk instead. Tests should pin down three things. A desk with stub callbacks can run LoadNewDoc and have showNotePanel fire. Closing a note reports kClosedCaption through setCaption. Through the real frmMain, the caption still changes and the note panel still appears.